TInputFile::Read and TInputFile::ReadAt each carry their own copy of the same loop. The loop reads until the buffer is full or the file ends, retries on EINTR, and throws with the file path on any other error. The copies already differ: the explanation of short reads sits only above the one in Read. If a fix lands in one copy and not the other, the two calls will quietly drift apart. Both reads should keep exactly their present behaviour while sharing a single definition of that logic, so the two cannot diverge.

Read and ReadAt run the same loop. Each checks FFd for EBADF, then keeps asking the kernel for the rest of the span. A negative result retries on EINTR and otherwise throws a system_error naming FPath. Zero ends the loop, anything positive is added to got, and the loop returns got. The only difference is the syscall: ::read at the current position, or ::pread at offset + got. The comment about short reads lives only in Read, so the copies have already begun to differ.

I'll pull the loop into a private const template, ReadFully, that takes the span plus a callable readOnce(at, n). The callable reads n bytes into out[at..] and returns the raw ssize_t. Read then passes a lambda wrapping ::read, and ReadAt passes one wrapping ::pread at offset + at. Making it a template keeps the call inline with no std::function overhead. Because the callable is handed the current `at`, ReadAt can keep computing the offset per call. The shared helper also has to check errno right after the callable returns, so the lambdas must do nothing after the syscall that could clobber errno. Neither lambda does, since each just returns the syscall's result. The shared comment moves onto the helper, and the header needs the template declared in the private section.

A test should pin behaviour, not structure. It should check that a read past EOF returns fewer bytes than requested, and that ReadAt at or beyond the file size returns 0. It should check that Read on a closed file throws EBADF with the path in the message, and likewise for ReadAt. Finally, it should check that Read still advances the file position across consecutive calls and after Rewind, while ReadAt leaves it untouched.